The comparison functions NeedsCopy, KeepExistingCopy and KeepBeforeReplacing each take the whole run context and a set index. All they use from it is the clock and one backup set. Because of this, they can't be called without a full run context in hand. Tests have to build one and look the set up by number. Each function should ask only for what it needs, a clock and the set itself, so that callers and tests can hand those over directly.

Today NeedsCopy starts by looking up its BackupSet with context.configuration.sets.at(setIndex). KeepConflictingVersion does the same lookup, only to check KeepsCopies. Beyond that, the only thing these functions take from the run context is context.clock, which gives the date for conflict copy names and is passed to DatedInTheFuture. So the RunContext dependency in this header does little more than carry a set index and a clock. I will change NeedsCopy, KeepExistingCopy and KeepBeforeReplacing to take a const Clock& and a const BackupSet&, and pass the same pair down through NeedsTwoWayCopy and KeepConflictingVersion. The header then includes config/Configuration.h and engine/Clock.h in place of engine/RunContext.h. I considered passing the configuration plus the index, but that keeps the same lookup and the risk of an out-of-range index. Passing the set itself is narrower, and callers that loop over sets already have it.

Every caller has to change, and probably includes too: any file that reached RunContext or other headers through this one may now need its own includes. In the test files, needsCopy now passes clock and set(), and the copy test passes configuration.sets[0]. Behaviour should stay the same. The existing tests pin that down: the two-way conflict cases, including keptAs naming, the future-dated case, and CopyCheck::AfterCopy all go through the new signatures. The set is taken by const reference, so the caller has to keep it alive for the duration of the call.